Each time the day is recomputed, the intake result pages empty every cell and then fill them again. This happens on each amount entered. A refresh that ends up with the same numbers as before still makes every label repaint, which costs time on every entry and shows as flicker. The refresh should repaint only the cells whose text actually changes. Cells the refresh does not fill must still end up empty, as they do now. While the refresh runs, a reference cell that has been cleared but not refilled must still read as empty.

Right now clearCells on page 0 calls clear() on every intake and reference label, and showPage then calls setText on each intake cell that has a text. Page 1 works the same way for the cells of its shown sub-page. Even when the text comes back identical, each clear and each set relayouts the label and repaints it. A refresh that changes nothing therefore repaints every cell on the page. The entry benchmark is meant to count paints per entry, and this pattern would dominate that count.

Skipping setText when the text is unchanged only half solves it. The clear step has already emptied the label, so the following set always sees a difference. What is needed is a way to defer the clear. I want a scoped hold on both views. While the hold is active, clearCells only marks cells as pending. Any cell the refresh sets is unmarked and gets its text through a compare-before-set helper. When the hold is released, the cells still marked are emptied. The refresh itself calls clear, then intake, then reference, and its order does not have to change. A RAII object fits this well, and it must accept a null page 1 because that page may not be built yet. I could have reworked the refresh to compute the final text for every cell first and set them all at once. That would touch every caller, while the hold keeps the existing clearCells and showPage contract.

One subtlety is that the reference step reads reference cells while the hold is active. If the cell still shows its old text, the logic would see stale data. So page 0 needs setReferenceText and a referenceText accessor, and the accessor must return empty for a pending cell. Setting the palette in SetMarkCell also triggers a repaint, so it should skip the setPalette when the colour is already correct. Page 1's showPage sets every cell, so it can simply drop everything pending. Page 1 tracks the shown sub-page's labels as a list of pending labels rather than a bitset.

When no hold is active, clearCells must behave exactly as it does now. A hold with no refresh between clear and release must leave every cell empty. An intake entry with an empty text keeps the old behaviour: that cell is left untouched, but if it was marked pending it is emptied on release. That matches a clear followed by no set.

The test for page 0 should show the page, install a paint-counting event filter on all intake and reference cells, and then run a held refresh. That refresh sets the same intake values and reference 1 but not reference 2. While the hold is active, referenceText(2) should be empty and the intake label should still show its old text. After events are processed, exactly one paint should occur, for the emptied reference cell. A second held clear with nothing set between clear and release must empty everything. For page 1, the shown detail cells should keep their text throughout a held refresh and be emptied after a bare held clear.